A client callback that closes the connection from inside the socket's own notification, such as reacting to ServerShutdown, must not crash or leave things half-torn-down. The socket has to end up disconnected, and later calls have to fail cleanly with RPC_E_DISCONNECTED.

Today TCallSession's destructor disconnects itself from socket_ and aborts it, and the socket then goes away with the session. A user callback can run inside one of the socket's own signals. If that callback closes the connection and the last handle to the session drops there, the socket is destroyed while its signal is still being emitted, and unwinding back into it touches freed memory. The fix I want keeps the abort and the disconnect. It also detaches the socket from its parent and uses deleteLater, so the socket only dies once the signal is over. Holding an extra reference to the session in every signal handler would also work, but it would be more invasive and easy to forget in new handlers.

The test must create the dangerous case on purpose. I clear the client's Children so that no handle outlives the close. I hook ServerShutdown to call Socket.Close from inside the callback, then stop the server and wait until the hook has run. After that, the socket must report that it is not connected, and a later Main().Call(314) must fail with RPC_E_DISCONNECTED rather than crash. Other places that delete the socket directly probably need a look as well.